When the viewer is suspended with Ctrl-Z (SIGTSTP), the terminal should go back to the mode it was in before the viewer started, so the shell is usable. After SIGCONT, the viewer should take the terminal again in key mode and keep following the file. Nothing checks this today, so a regression could leave the user's terminal broken.

The terminal tests already cover the control signals SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one should end the viewer with code 0 and restore the terminal. Suspension is a different case because the process must not exit. It has to hand back the initial terminal mode, stop, and later reinstate key mode without losing its follow loop. I want a test that sends SIGTSTP to trail.pid and then uses waitpid with WUNTRACED to observe the stop. That needs sys/wait.h. While the process is stopped, the test compares trail.terminal_mode() against trail.initial_mode using same_mode.

After that the test sends SIGCONT and waits for key mode again. To prove the process really resumed following and did not just redraw, it appends "resumed\n" to the log and waits for that text. It then quits with "q" and calls expect_clean_quit. One edge case is that the stop must be a real stop, so I assert WIFSTOPPED rather than only checking the waitpid return value. If the viewer does not yet restore the mode in its SIGTSTP handling or re-enter key mode on SIGCONT, that handling probably needs work in the viewer itself.